Test helpers are scattered across namespaces named `testing` and `test` inside the project namespace. The `testing` one collides with GoogleTest's, so fixtures must write `::testing::Test`. The helpers should share one non-clashing namespace so tests can refer to gtest plainly.

In this test file, ScriptedAppServices is pulled in from `testing` and FakePauser from `test`. Because ScriptedAppServices's `testing` namespace lives inside `upsconfig`, the bare name `testing` inside `upsconfig` resolves to the project's own namespace, not GoogleTest's. That is why the fixture base has to be spelled `::testing::Test`. The shared fixture code and the other page, link and report-layer tests share the same problem. Renaming to one `support` namespace matches the `support/` include directory the helpers already come from. It also frees `testing` to mean gtest again. I prefer this over keeping the leading `::` everywhere, because that only hides the clash and any new test could trip on it.

Here, the two using-declarations move to `support::`, and the fixture base becomes plain `testing::Test`. The Kind alias and the local LaunchWatcher subclass follow automatically through the using-declaration. Every other file that names these helpers, or the old `upsconfig::test` namespace, has to move at the same time or the build breaks. Nothing changes at runtime, so the tests simply need to compile and keep passing as they are.